The UTF-8 decoder checks lead and continuation bytes itself, with its own table of allowed ranges, and that table has to match the standard by hand. I want it to use the project's Unicode library's rules instead. Behaviour must stay exact at the end of a piece that is not the content's end. Only bytes that more input could still complete may wait. Anything already impossible is used one byte at a time. At the content's end, a character cut short becomes its first byte alone.

Today decodeOne asks lead() for the count of continuation bytes and the allowed range of the first one, then walks the bytes. If it runs off the end with final false it returns 0. If it runs off with final true, or meets a byte out of range, it emits invalidByteChar(b) and uses 1. That duplicates what ICU's U8_NEXT already does for overlongs, surrogates and values above U+10FFFF. I would rather not maintain a second copy of those ranges, so I include unicode/utf8.h and let U8_NEXT decide. I clamp the length to min(end - p, 4) so it fits ICU's int32 index.

The subtle part is telling "cut short" from "invalid". When U8_NEXT gives a negative result, it has consumed the lead byte and any bytes after it that continue a valid prefix. So used == n means the input ended inside something that might still be valid. That alone is not enough: a lone C0, C1, F5 or 80 also gives used == n when n is 1. So I wait only when the lead byte is in C2..F4 and final is false. Every other failure becomes invalidByteChar(b) with 1 used, as before.

The test should fix a table of cases. Short valid prefixes such as C3, E4 B8, F0 9F 98, F4 8F BF and E0 A0 wait. Impossible ones such as C0, C1, F5, 80, E0 80, ED A0, F4 90 and F0 80 use one byte. A prefix followed by an ASCII byte uses one, and a whole character uses three. With final true, every waiting case must instead use one byte and yield invalidByteChar of its first byte.